The recovery size count trusts each deleted file's recorded size. A corrupt size field can therefore inflate the selection total far past anything the volume could hold, which skews the free-space check. A file's contribution should be capped at what its volume can actually supply.

Today CountRecoverySize adds item.size to job.totalSize for every item, with no limit. A damaged record on a deleted file can claim an absurd length. That one item then dominates the total, and the destination check can say "too small" when it isn't. A file's non-sparse data cannot exceed the volume's length, and holes cost the destination nothing. So I clamp each file's counted size to volume.VolumeLength(). I keep this in a small shared helper, because the CLI also computes the selection size up front to decide whether to prompt before recovering.

I leave directories alone. Carved items also stay uncapped, since their size is the carver's own judgement rather than a file record. A VolumeLength of zero means unknown, so I fall back to the raw size. When job.volume is null, the count uses item.size unchanged.

Tests should cover several cases. An oversized file's size must clamp to the volume span. Files smaller than the span must count exactly as before. Directory items, carved items and a zero-length volume must keep their size.